Five dashboard views each build their own title bar, loading/empty/table page stack, and quote-list subscription: the recap, the analysis and trends view, profitability, the overview, and targets and forecast. Each also keeps its own copies of the database reference and quote data. This duplication is hard to keep consistent. The views should share one common base for these parts, so they look and behave alike and fixes land in one place.

Right now VueRecap derives from VueSection. It holds its own BaseDeDonnees reference, an Abonnement, an optional QList<LigneDevis>, a title QLabel and a QStackedWidget with loading, empty and table pages. Its constructor builds the title bar by hand, with fixed margins, and adds the print and PDF buttons to it. The same fields appear again in VueConseils, VueRentabilite, TableauBord and VuePilotage, and each of those also has its own enChargement(). I want a shared VueTableau between VueSection and these views. It would own the base, the quote subscription and cache, the title and the loading state, and give the title bar through barreTitre(), so VueRecap only adds its buttons there. The constructor takes a number, 12 here, that I still need to pin down in the base.

The page stack goes away in each view. Each view keeps a QScrollArea m_defilement for its content, and VuePilotage already has one. TableauBord keeps its separate patients subscription. I also have to update the .cpp files and any tests that call enChargement() or read m_titre. Tests should check that the loading state, the empty message and the title still behave the same in every view after the move.